When `set` writes a save but the old version cannot go into the versions folder, for example because a plain file already has that folder's name, the player should not lose the edit or be left guessing. The save should still be written and the command should still succeed. Standard error should say that the backup was replaced rather than kept, and why. The blocking file must be left alone.

Keeping a version works in steps. `KeepInHistory` resolves the folder with `HistoryPathFor`, describes the version with `DescribePath`, and then asks `CreateFolder` for the folder. When a regular file sits at "save.history", that folder step has to fail. I want this failure to be a warning, not an error. The save itself is fine, so refusing the whole `set` over the history would be worse than writing it and saying clearly what went wrong. I also will not delete or rename the file in the way, because it is the player's file. The text belongs with the other save errors as `errors::kVersionNotKept`. It should be followed by the failing path and the file system's reason. While I am in the version code, I probably also drop `const` from the `FileStatus` locals that get returned, so they can move out instead of being copied.

The test builds this case directly. It runs one `set` first, so there is a save with something to back up. It then writes "mine" at the folder's path and runs `set` again with `--yes`. The test pins exit code 0 and the exact standard error: the message, a newline, the path, ": Not a folder", and a newline. It also checks that the blocking file still reads "mine". Matching standard error exactly guards against stray extra output.